When unused taps are waiting to be placed, the bar lines drawn under classic analysis land in the wrong place. Today only precise analysis takes those pending taps into account. Bar lines should match where each analysis actually starts a bar's notes, classic included.

Right now BarLineSamples gates `accepted` on three things: not capturing, unused taps held, and `analysis == Analysis::kPrecise`. When the analysis is classic, pending taps fall through to ClassicBarStart. That may look fine on the surface. But the mapping from tap to bar start belongs with the bars code, next to TapForNotesFrom, which already writes a tap per analysis. The line placement should mirror that writer instead of carrying its own branch. So I'm adding an inverse, NotesFromOfTap, in the bars namespace. It returns BarStartOfTap for precise, and ClassicBarStart divided by the rate for classic. I'm also dropping the analysis condition from `accepted`. The caller then multiplies by kSongRate the same way it does now.

The inverse works in seconds, so the classic path has to divide by the bars' own rate. ClassicBarStart probably returns samples, and I should check that its rate matches the one used there. Taps are rounded to whole milliseconds, so a round trip can be off by up to half a millisecond. The test should loop both analyses over several click timings and starts, and check that NotesFromOfTap(TapForNotesFrom(...)) comes back within 0.0005 seconds plus a small epsilon.